When a database call fails partway through a listing, nothing lets anyone check that every dataset the listing opened was closed afterwards. A leaked open dataset goes unnoticed. A process-wide way to ask how many datasets are open is needed, so tests can assert that a failed print leaves none behind.

Today Dataset tracks only its own open_ flag. open() sets it after prepare(), and if execute() throws on a non-master dataset it clears the flag and rethrows. close() clears it, and the destructor is defaulted. No count exists across instances, so a test that injects a failure at every prepare, execute, fetch, procedure or commit has nothing to compare before and after. I'll keep an atomic counter in an anonymous namespace and expose it through a static Dataset::openCount(). The counter must move exactly when open_ changes. It goes up where open_ becomes true, down in the catch that resets open_, and down in close() after its early return for an already-closed dataset.

The destructor needs care. A dataset destroyed while still open would otherwise leave the count high forever, so the destructor decrements when open_ is still set. Whether that should count as a leak is a separate question. The test should run each failure point and then assert openCount() is back to its starting value.